The snapshot menu's code still uses opaque member names for its actions: N27 for the "快照保存类型" submenu entry, and BMP1, JPG1, GIF1 and PNG1 for the four type items. The header comments on the handlers only name old click handlers. Anyone reading or testing the menu has to guess what each name means. The wanted outcome is names and comments that say what each item is and does. Behaviour should not change.

Today the SnapshotMenu constructor builds the "快照保存类型" submenu and keeps its menu action in N27. It creates the four checkable type items in BMP1, JPG1, GIF1 and PNG1 through the local `item` lambda, which adds each one to an exclusive QActionGroup, and it checks BMP1 until the file is first read. CheckedType and Check each loop over those same four pointers. The names say nothing about the role of each action. The header comments on OpenFolder, ChooseFolder and SetType only refer back to old handler names such as MenuItem1Click and BMP1Click .. PNG1Click. I plan a pure rename to typeMenuItem, bmpItem, jpgItem, gifItem and pngItem. This matches the existing openFolderItem and chooseFolderItem style, so the class reads consistently. The handler comments will say what each handler actually does. The same clean-up is happening to TForm1, which becomes MainWindow, and to mmoLog, which becomes Log, in the main window and its tests.

Nothing observable should change. The captions, the data strings "BMP", "JPG", "GIF" and "PNG", the default check on BMP and the loop order in CheckedType and Check all stay the same. I still need to search the project for any other use of N27 or the old item names, for example in tests or in Popup, and update them. The existing tests on the snapshot type choice should pass unchanged. At most they pin down that checking a type and reading it back still round-trips.